Loading a page of usage records, and the other event-data records built on the same JSON field reader, costs more than it should when a response holds many entries. Each field is looked up by name in its object one at a time, and the creation timestamp goes through a full date-time conversion that does time-zone work only to be displayed and written back out again. Parsing should get cheaper per record. Strictness must not change: null counts as absent, wrong kinds still fail with the same record-and-member message, and the timestamp must read, display and serialise the same.

Today UsageRecord::fromJson and UsageResponse::fromJson build a json_fields::Reader around the object and a record name, then ask for each member by its string key. Behind that, find does a lookup in the JSON object for every field and treats a missing or null member as absent. The usage record reads ten members this way and the page reads seven, including size, totalPages and hasPrevious, which are read only so that a wrong kind still fails. createdAt comes back from r.dateTime as a QDateTime, is written out with isoDateTimeText, and formattedTime takes date() and time() from it.

Two costs add up per record. Every member costs a keyed search with string comparisons, and there are ten or so per record and dozens of records per page. The timestamp is the heavier one: turning ISO text into a QDateTime and back pulls in local-time conversion, which probably reaches mktime and the zone rules each time, and nothing here needs an instant. formattedTime only wants the calendar date and the wall-clock time as they were written, and toJson only wants the text back.

So the Reader should learn up front which members a record declares. It becomes a template over the key count and takes a fixed array of string_views. The constructor walks the object once, skips null members, and files each remaining member under the index of its key. Fields are then read through an enum laid out in the same order as the array, so a read is an array access. Because members mostly arrive in the declared order, the key search begins just after the previous match and wraps around. It checks length before comparing text. An undeclared member matches nothing and is ignored, which is how the old lookups treated it. I considered keeping string keys and caching lookups inside Reader, but a compile-time array paired with an enum is simpler and keeps the declared keys visible next to each record. For the timestamp, dateTime should yield a plain ISO date-time value that holds date and time as fields and can print itself. createdAt then switches to that type, toJson uses its toString, and formattedTime reads ->date and ->time directly.

The edge cases need care. The enum and the key array must stay in step, or every field reads the wrong member, so I keep both in one anonymous namespace, one line apart, in the same order. The error message for a wrong kind still has to name the member, which the Reader now gets from its key array by index. Null must still be indistinguishable from absent, and skipping nulls during the walk gives exactly that. The reads that exist only for validation, such as pSize, must stay.

Other parts have to move with this. The UsageRecord header probably needs createdAt's new type and the new include in place of date_time_text.h. The event, reminder-config and reminder-record parsers need their own key arrays and enums, since the Reader constructor now requires one. Anything else that reads createdAt as a QDateTime still needs a look.

Tests should confirm that a record parses identically whatever order its members arrive in, including fully reversed. Null and missing members should both give the defaults. A string where a number belongs should still fail with the record and member named. An unknown extra member should be ignored. createdAt should round-trip through fromJson and toJson to the same text, and formattedTime should produce the same "yyyy-MM-dd hh:mm" output as before.